The server check says a directory cannot use AuthConfig or Limit overrides when Apache permits them only through AllowOverrideList. That is wrong whenever every directive Keepgate writes for that kind is listed. Such configurations should count as allowing the kind. If any one of those directives is missing, they should still count as not allowing it.

Right now `OverrideResolution::allows` returns true only on the early matches that come before the final fallthrough. Past that point it returns false and never looks at `allowOverrideList`. So a `<Directory>` with `AllowOverride None` and an `AllowOverrideList` naming AuthType, AuthName, AuthUserFile, AuthGroupFile and Require gets reported as not allowing AuthConfig. Apache would accept the .htaccess we write there. My fix is to map the wanted kind to the directives we actually emit: the five auth ones for authconfig, and Order, Allow, Deny for limit. The kind passes only when all of them appear, matched case-insensitively through `lowerAscii`. Any other kind has an empty list and stays false, so an empty set cannot pass vacuously.

The tests should cover two things. A full list under `AllowOverride None` must resolve to true. A list that leaves out AuthUserFile and AuthGroupFile must stay false. The directive set has to stay in step with what the writer emits, and that probably needs a look.